The window's text import and the command line's `hide` read a message file in two separate places, and nothing checks that they agree. A file might give one text when dropped on the window and a slightly different text on the command line. A PNG, JPEG or binary file might be refused in different words, or refused by one and taken by the other. What I want is simple: every message file either gives the same text in both places, or is refused by both with the same reason. Users should not have to guess which front end to trust.

Today the window's refusal test, `RefusalsKeepTheTextAndSayWhy`, builds its own cases. Some are about the file system: a folder, a locked file, a FIFO, a huge sparse file and an over-long text. Others are about content only:
- `kot.png` should be refused with "Plik zawiera obraz PNG, a nie tekst."
- `zdjęcie.txt` starts with JPEG bytes.
- `program.txt` starts with an ELF header and should be called binary data.

The command line has its own tests for what `hide` refuses. Each side only pins itself. A change to one reader, or a new encoding case added on one side, can drift without any test noticing.

I plan one shared table of message files in the test support code. Each entry has a name, raw bytes, and either the expected text or the expected refusal. Both front ends will be driven by that table. The command line already moves to reading its message through a reader in `ops`, instead of the text-file header it used before. That is probably the same path the window should use, but I still need to check where `load_text_file_from` ends up. A shared table is better than copying the content cases into both test files, because copies would drift exactly the way the readers could.

The three content cases leave the window's test, since the table will cover them. The file-system cases stay where they are. They need `mkfifo`, permission changes or `resize_file`, not just bytes, and the huge and long cases depend on the window's capacity messages.

In the window's new test, every iteration starts from a known state. I set `message_text` to "moja wiadomość" and call `close_dialog()`, so a dialog left by a previous refusal cannot pass for the current one.
- For an accepted file, `message_text` must equal the table's text and no dialog may be pending.
- For a refused file, the second log line must read "Błąd wczytywania tekstu: " followed by the refusal.
- The dialog must say "Nie udało się wczytać pliku tekstowego." then a blank line, then the same refusal.
- The old text must be kept.

I assert that at least two log lines exist before indexing them.

On the command line, each case hides its file in a 160 by 160 PNG cover with 9 600 B of capacity, writing to a separate output per case.
- Success must return status 0, and `reveal` must print exactly the table's text, so the check covers the whole round trip.
- A refusal must return status 1, print the same "Błąd wczytywania tekstu: …" line to the error stream, and leave no output file.

Both tests carry a comment that names the other. Whoever edits one reader will then see that the same table binds the other one too.